The edge-and-triangle model builder is defined twice, once in the goodness-of-fit tests and once in the fit tests. If one copy changes, the two suites could quietly draw networks from different models. Both suites should build that model from one shared definition.

Today the GofTask test file and the FitTask test file each define their own file-level EdgeTriangle(n, edge, triangle). The two bodies are identical. Each sizes a ModelTerms for n nodes with no attributes, sets EdgeParam, sets MaxPoly to 3, fills four PolyParams and turns on the triangle term at index 3. The GoF test's Drawn uses it to seed a MetropolisSampler. The fit tests pass it to Draw. The shared test header support/ModelBuilder.h already holds helpers like StructuralModel, so that header is the natural home for it. I don't want a third test file to copy it again.

I'll move it there as an inline function next to StructuralModel, with a short comment on its purpose. Both test files then include support/ModelBuilder.h and call testing::EdgeTriangle. The arguments and behaviour stay exactly the same, so the drawn networks and the recovery checks shouldn't shift at all. Because the helper sits in a header, it must be inline to avoid multiple-definition link errors. No new test is needed: the existing GoF and fit tests passing unchanged is the evidence.